The set scans carry their own enum of kernels, their own test for which kernels this build and processor can run, and their own copy of the per-target compiler pragmas and platform checks. The comparison kernels in another part of the library keep a separate, parallel set of the same things. The set scans should be chosen by the library-wide notion of an instruction-set level, the same one the comparison kernels use. A caller should pass the level it is allowed, and the scan should run the widest kernel at or below it. The tests should still run every kernel the machine supports, with readable failure messages.

Today the set-scan test builds its list of kernels by walking the four values of `lix::SetScanKernel` (Portable, Ssse3, Avx2, Avx512) and keeping those that `lix::SetScanKernelRuns` accepts. It then checks `FindFirst`, `FindLast`, `Count` and `CountRunStarts` for each one against a plain table loop. The header is being rewritten so those entry points take a `simd::Level` from the shared level header instead of a kernel, and `SetScanKernel`, `SetScanKernelRuns` and `BestSetScanKernel` go away. So the test no longer compiles as it stands and has to move to levels.

The shared interface is what decides the test's shape. The compged test already walks `lix::simd::Levels`, keeps those for which `lix::simd::LevelRuns` holds, and names each one with `lix::simd::LevelName`. I'll do the same here: turn `RunnableKernels` into `RunnableLevels`, swap the `using` so the test refers to `Level`, and change `WithKernel` to take a `Level`. Its body, which calls the `set_scan` functions with that argument, otherwise stays as it is. I could keep a small local enum that maps onto levels, but that would bring back exactly the duplication being removed. It would also drift whenever a level is added.

One thing is subtle. Levels and kernels are no longer one to one. The level list probably includes an SSE2 step with no set-scan kernel of its own. Under the new contract, "the widest kernel at or below" that level is the portable one, since SSSE3 sits above SSE2. A comment on `RunnableLevels` should say this, so a reader doesn't expect an SSE2 kernel or take the duplicate portable run for a mistake. Running the portable kernel twice costs little, and it checks that the fallback below SSSE3 really lands on the table loop.

Failure messages currently print `static_cast<int>(k)`, which tells you little. I'll print `LevelName(k)` and label it "level" instead of "kernel". The three tests keep their structure:
- `KernelsAgreeWithTableLoop` sweeps set sizes from 1 to 256, member bytes with and without the upper half, text shapes, flips, lengths and offsets, so it covers each vector width's tail and misalignment.
- `LongTextsAgreeWithTableLoop` covers the dispatched path past its look-up head, and the byte-wide count sums past the 255 steps after which they are emptied.
- `SingleMembersAtTableEdges` puts a lone member at each nibble-table edge (0x00, 0x0F, 0x10, 0x7F, 0x80, 0x8F, 0xF0, 0xFF). These are the bytes where a wrong row or bit choice in `NibbleTablesOf` would show.

`Dispatched` goes through the `character_set.h` functions, so its calls don't change in this file. Whether those functions now pass the currently allowed level is handled on that side and still needs a look there. The header's new `ShortestVector` of 16 means texts shorter than 16 bytes take the portable kernel at every level. The existing sweeps should already cover that boundary, and I'll check that the lengths tried straddle it.

Beyond this file, the scan source swaps its own pragmas and x86 and Windows guards for the shared target macros, and the compged test moves to levels too. Any other caller of the removed kernel names has to be found and updated. What the tests must pin down is that every runnable level, including the ones that fall back, gives exactly the table loop's first, last, first-outside and last-outside indices and its counts.